There is no way to search the directory today. The only option is to browse the tree one level at a time. Users want to pick a base entry, a scope and a filter, and optionally a list of attributes and a size limit, and get every matching entry back with its DN and attributes. On a large directory the first matches should appear quickly, and the window must stay usable while the search runs. DNs should come back exactly as the server sends them, including escaped or non-text bytes, so the results can be shown and acted on reliably.

The LDAP wrapper only has LdapSearch. It passes a null attribute list and a size limit of 0 to ldap_search_ext and offers only an attrs-only switch. That fits expanding a tree node, but a filtered subtree search needs a caller-chosen attribute list and a size limit. The header also only offers DNs in bulk through LdapEntryDNs and the attributes of the first entry only. A search result needs each entry's DN and attributes together, in order. So I am adding LdapSearchAttributes, LdapNextEntry and LdapEntryDN, and building a header template LdapForEachEntry on top of LdapFirstEntry, LdapNextAttribute and LdapFreeBer.

For the attribute list, each CString is copied into a std::string whose storage outlives the call, and a null-terminated char* array is built over those strings. An empty list passes nullptr, which requests all user attributes. An array with only the terminator would ask the same of the server, but nullptr is passed for the empty case. The time limit stays null and the size limit is passed through unchanged. For the DN I use ldap_get_dn_ber instead of ldap_get_dn. The DN comes back as a berval with an explicit length and is built into a CString from a string_view of bv_val and bv_len, so an embedded zero byte does not cut it short. The BerElement is freed only if one was set. If the call fails, the result is an empty CString. I also reflow the mod_op ternary in CLdapMods::Append so it reads as a chain. Its behaviour does not change.

Other work follows: the search worker that batches results, the panel, the menu command, and DnForDisplay in the tree model. Tests should check four things. An empty attribute list returns all user attributes, while a named list returns only those. A size limit caps the entry count. LdapForEachEntry visits every entry in server order, each with its own DN. A DN containing escaped bytes comes back at full length.